In the hit history view, hits that share the same start second show up in an order based on run and line number, not the order they were recorded. Within one second, rows should list newest-added first, so same-second hits read in a predictable insertion order.

HitStore::rows builds its query from buildHitFind. The ordering is "start_utc DESC, run DESC, line DESC", and it is written in two places: the `order` string passed through `.arg`, and the literal ORDER BY on the outer joined select over `h`. When several hits share a start_utc second, the tie-break falls to run and then line. That follows how the text was parsed, not when each hit was inserted, so same-second hits can appear out of their arrival order. The row id probably grows with each insert, which would make "id DESC" the tie-break that gives newest-added first. I need to check that id is an autoincrementing key and that the inner select, whatever the `with` part builds, exposes id so the `order` string still resolves.

Both ORDER BY clauses have to change together. If they don't, a limited or paged inner query could pick a different set of rows than the outer query then sorts. A test should insert several hits with the same start_utc, with run and line values whose order disagrees with insertion, and check that rows() returns them newest-inserted first. It should also check that rows with different seconds still sort by start_utc descending.